On narrow login windows the form does not shrink well. The text fields, the primary button and the saved-account rows insist on their full preferred widths, so the card overflows or clips. The soft shadows under the card, the brand tile and the button also get cut off at the widget edges. The login form should stay usable and look clean at small widths.

The input field returns its full `sizeHint()` as its minimum, so a layout can never squeeze it. `GradientButton` and `SavedAccountRow` have no minimum hint of their own. Each saved row also builds a title label and a `subtitle_` label inside a stretch layout, and those labels' own minimums push the row wide. I'll keep the natural height but give explicit minimum widths: 160 for the field, 120 for the button and 120 for the row (at its 58 px height). For the row I'm removing the child labels altogether and adding a `title()` accessor next to `subtitle()`. The row can then paint the text itself and elide it, instead of leaving the width to label widgets. That means dropping the `subtitle_` member and moving the name logic from the constructor into `title()`.

The clipped shadows come from blur radii larger than the room left around each box. I'll inset the shadow rectangles and shrink the blur. The button's box also needs realigning with the field boxes, and its height hint grows to fit.

`LoginPage` should reduce the card padding below 480 px. A test should check that the row elides a long name and that the minimum widths hold.